When an encode finishes, the finished file always replaces whatever sits at the output path. A caller cannot ask that an existing file never be overwritten. How a read-only destination, or a destination that is a symbolic link, is handled has never been pinned down.

MC_OUTPUTFILE's first argument should choose the placement. MC_OUTPUT_REPLACE should overwrite. MC_OUTPUT_NOREPLACE should refuse when the name is taken at the moment of finishing, with a distinct status and the other file untouched. An unknown placement value should be refused, and the refusal should not be lost if the call is repeated.

The encoder already protects the destination on failure. The existing test shows that an earlier out.mp3 survives a failed encode and that only two entries remain in the directory. So the output is probably written to a side file, whose name contains ".part", and put in place only at the end. Placement is the step I now want to make configurable and testable. Today the fixture's Start helper hard-codes 0 as MC_OUTPUTFILE's first argument. I give Start a trailing placement parameter that defaults to MC_OUTPUT_REPLACE and pass it through. Existing callers keep the same behaviour, assuming that constant matches what 0 meant before. That is probably so, but it needs a check.

For MC_OUTPUT_NOREPLACE I can't check whether the name is free when the output is configured. A file can appear while the encode runs. The only honest check is at the moment the finished file takes its place, and that check must fail rather than overwrite. The test pins this by running five frames and then writing "old" into out.mp3 before running to the end. The last status must be GOGO_ERR_COMMIT and the old bytes must still be there. The matching case, where nothing appears, must end with GOGO_END and a new file.

For MC_OUTPUT_REPLACE, two awkward destinations matter. A read-only file (mode 0444) must still be replaced. Swapping a finished file into place does not depend on the old file's mode. Reopening it for writing would fail, so the test guards against any approach that writes into the existing file. A symbolic link is the subtler case. The link points at a read-only target holding "old". Afterwards out.mp3 must be a regular file with the new data, not a symlink. The target must keep its bytes and exactly owner, group and others read permission. Writing through the link would either fail or clobber a file the caller never named.

I put these four cases in one table-driven test, and each case carries a std::function for what happens to the destination mid-encode, hence the new include. After every case the test also asserts that no ".part" entry is left behind, whether the commit succeeded or was refused. Then it removes out and target so the next case starts clean. SCOPED_TRACE labels each case so a failure says which case broke.

The other new behaviour concerns bad values. MPGE_setConfigure with placement 7 must return GOGO_ERR_BAD_VALUE. A caller may ignore that return and carry on, or issue a valid call afterwards. If the bad call simply left the previous placement in effect, the encode would run under rules the caller never chose. So the refusal is remembered: a following valid call with 0 still returns GOGO_OK, but MPGE_detectConfigure reports GOGO_ERR_BAD_VALUE and the encode never starts. The test writes a short sine input, makes both calls and checks detect. It then calls MPGE_endCoder so the work area is released.

Elsewhere, the library side needs the placement stored, the unknown value latched until detect, and a no-overwrite commit that can fail with the new status. The public header needs the two constants and GOGO_ERR_COMMIT. Those belong to the library and header, and this test only pins their observable behaviour.